The save-in-place test file carries its own POSIX plumbing: raw fcntl and unistd calls such as utimensat, rename and unlink, each wrapped in ASSERT_EQ, plus a long list of includes that the shared test header probably already supplies. Its answering message sink is also written as a class with private, underscored members. I want the file brought into line with the other test files now being tidied. It should use std::filesystem for the outside changes and keep a short include list. The sink should be a plain helper. What the tests check must not change.

Today the outside-change table in this file simulates a file altered behind the editor's back in four ways. "size" appends a byte. "time" calls utimensat to set the modification time to one second after the epoch while leaving the access time alone. "replaced" reads the bytes, writes them to a ".new" file and calls ::rename over the original. "gone" calls ::unlink. Each raw call is checked with ASSERT_EQ against 0. That pulls in fcntl.h and unistd.h, and the file also includes functional, sstream, utility and gtest itself. The other test files are already dropping includes like these and using std::filesystem, so this file stands out.

I'll write the three lambdas with std::filesystem. For "time" I move the last write time back one hour from its current value rather than pinning it to a fixed instant. An hour is far outside any timestamp resolution, so it is still a real change. For "replaced" I use fs::copy_file to a ".new" name and then fs::rename over the path. That gives a new file with the same bytes and size, which is what the case is meant to exercise. "gone" becomes fs::remove. These throwing overloads report an OS failure as an exception, which gtest turns into a test failure. So dropping the ASSERT_EQ wrappers loses no checking. fs::remove on a missing file returns false instead of throwing, but the file always exists at that point. I alias fs to std::filesystem here as the other files do. I keep sys/stat.h, since the owner, group and mode test still needs it.

The Answering sink becomes a struct with public members: the answer, the count of questions asked, the stream of shown text, and the ConsoleMessages that writes into it. The member order matters. lines is built from shown, so shown has to be declared before it, and I keep that order.

I'm leaving out gtest, functional, sstream and utility on the assumption that TestWorkspace.h brings them in. I still need to check that it really does, or the file won't compile. The existing tests are the check that nothing changed: each outside change must still be detected, and the file must still be replaced only when the user answers yes.